A call on the TCP connection is meant to finish by its deadline, but today that only holds when the socket has nothing to give or take. A peer that accepts a few bytes per send, or trickles the reply a few bytes at a time, keeps every step succeeding, so the send or receive loop can run far past the deadline and the library call hangs with it. Sending and receiving should give up with a timeout once the deadline passes, however slowly the peer is making progress.

Right now SocketSendAll and SocketReceiveSome look at the clock only on the would-block path, when errno is EAGAIN or EWOULDBLOCK. A send that moves some bytes just continues the loop. A recv that returns data hands it back, and the caller's read loop then calls again. So as long as each syscall makes a little progress, the deadline is never compared. The transport now gets one deadline per call, taken when the call starts, and then sends the frame and reads replies until the matching number comes back. With a trickling peer, that per-call bound means nothing.

The simplest fix that closes this is to check the clock at the top of every loop turn, before the syscall, in both functions. The EAGAIN/EWOULDBLOCK branch then becomes the same as EINTR: just go round again. I considered keeping the check on the would-block branch and adding a second one after partial progress. One check at the loop head covers both cases and is easier to reason about. The other socket implementation needs the same check at the head of its loops, before its WaitFor, so both platforms behave the same.

Edge cases: a deadline that has already passed returns TimedOut before anything is sent or read, even if bytes are sitting in the buffer. That is intended. A zero-size send never enters the loop and still returns Ok. A test should use a peer that reads or writes a byte at a time with pauses, and check that the exchange reports a timeout close to the deadline instead of finishing late. A second case should check that a deadline already in the past yields TimedOut.